Players want to take up an unfinished game straight from the command line, without going through the start dialog, using `--resume`. There is no such option now. Mistakes such as combining it with `--start` must still be refused with a single, clear line.

Today the parser fills AppOptions with player count, seat, computer strength, and flags for `--start`, help and version. Each bad option is refused with one line naming it. `--resume` needs its own boolean, because it skips the start dialog like `start` does but keeps the game's own choices instead of fresh ones. That makes `--start` together with `--resume` contradictory. The refusal should say why: resume goes on with the game's own choices, so `--start` cannot be given with it. The choice options like `--players` probably clash with resume the same way, which I still need to check in the parser. main has to act on the flag too. For now it prints that there is no unfinished game to take up and exits with 1, before QApplication is built.

The test should pin down that `--resume` alone parses with resume set, and the exact `--start`/`--resume` refusal text. While I am here, I also want to pin down the one-line refusals for neighbouring edge cases. A repeated `--start`, even with another option between, should give "--start is given twice". A stray word after a flag should be an unknown option, not taken as a value. A single-dash `-seed` should also be unknown.